Report templates are user data, yet loading one accepts any size: any file size, any number of items, bands or variables, any text length. An oversized or hostile template can exhaust memory and time. Templates past sensible bounds should be refused on load and on save, with a clear message for the user.

Today fromJson parses whatever bytes it is given and builds bands, items and variables from whatever arrays the JSON holds. save writes any template as it stands. Nothing stops a huge template; it only grows. I will put the bounds next to kMaxFixedRows in the header: 8 MB of JSON, 5000 items in total (and at most as many bands, and as many variables), and 10000 characters for any one text. These lie far above the largest delivered template. fromJson checks the byte size before parsing. It counts the arrays before building anything, so a file with 200,000 empty items never becomes 200,000 ReportItems.

For text length and for save, a const boundsProblem() returns the user-facing message, or an empty string when the template is within bounds. It names the first offending item, band or variable by its name, cut to 40 characters. Making it a public method lets save refuse what load would refuse, and lets the text check run on the built template instead of on raw JSON. Tests should cover one past each bound on load and a template exactly at the bounds that round-trips. They should also check that a failed save leaves the earlier file intact.